When a host application minimizes or maximizes a toolbar window itself and then restores it, the bar stays wherever the system puts it back. A floating bar should fill its mini frame again, and a docked bar should return to its docked position.

Today the WM_SIZE case in FramedBarMessage only posts kWmFxRecalc to the bar itself when it carries kFrameProp. Nothing notices that the size change came from the system minimizing, maximizing or restoring the window. Only the library is supposed to place a bar, so after a restore the system leaves it where its icon was or at its pre-maximize rect. That does not match the layout the library computed. I track the state with a new heldBySystem field on CToolBarFx. It is set on SIZE_MINIMIZED or SIZE_MAXIMIZED and cleared on the next other WM_SIZE.

When the field clears, I reposition through whatever owns the bar. A floating bar's miniFrame calls FillWithBar right away. A docked bar posts kWmFxRecalc to its frame, because the frame lays out all its bars. A plain bar with neither has nothing to redo. The test docks one bar and keeps one floating. For each, it minimizes then restores, and maximizes then restores, then checks the rect within the parent is unchanged after pumping messages.